The main window's newsgroup grid gives no way to narrow a long list by name. Users need a box above the grid where typing shows only the groups whose names contain that text. Quitting during a run should also wait for the run to stop safely, and the chosen sort should be remembered for the session.

Right now the main window's header declares the grid, a connection indicator and an empty-table guide, but nothing to narrow the rows. With many groups, finding one means scrolling. I'll add a QLineEdit member, FilterEdit, placed over the grid, and a public slot, ApplyFilter, that shows only rows whose name contains the box's text. Hiding rows in the view is probably simpler than filtering inside NewsGroupTableModel, because CurrentGridRow counts the header as row 0 and the commands that depend on row numbering can stay as they are. Empty text should show every row again. Whether the match ignores case still needs deciding.

Two pieces of state go into the private section. quitAfterRun_ records that the user chose to quit while runningCommands_ is nonzero. The run then stops at its next safe point and the window closes once it has; closeEvent and the end-of-run path will need to check this flag. sortColumn_, starting at -1, remembers the column chosen through SortByColumn. Then a sort can be applied again after a reload, and the filter can be applied again after a sort. Tests should check that filtering hides rows that don't match and that clearing the box brings them back. They should also check that quitting mid-run closes the window only after the run ends.